When only part of a video is kept, the poster preview and the exported poster still come from the slider's position across the whole source. They should show the exact frame chosen within the kept part, so the preview and the export match what the user picked.

Today PosterPreview::request takes a source, seconds and filters, and start always calls PosterFrame::extract, which treats seconds as a poster-slider position. Once the app keeps only part of a video, the app delegate works out the poster's own time in the source (posterFrameSeconds). That time must be used as given and not reinterpreted. PosterFrame::extractAtTime does this: it seeks straight to the time, or takes the first frame at zero. So the preview needs a way to ask for it. I add a defaulted exactTime parameter to request and store it in Request, so that a pending request keeps the choice while an extraction is already running. The lambda in start then picks extractAtTime or extract.

The default of false keeps every existing caller as it is. ExportJob makes the same choice through posterAtExactTime. A test should check that a queued exact request still goes to extractAtTime after the running one finishes.